Today one process-wide access-point holder carries every global factory pointer: the source and session factories as well as the MongoDB ones. Code that only needs the MongoDB object factory or the MongoDB convert factory, such as the collection destination options and this FerretDB conversion test, still has to depend on the whole shared header. The MongoDB factories should be reachable on their own, so Mongo-side code and its tests depend only on the Mongo part.

Right now TAccessPoints holds SourceObjectFactory, SessionObjectFactory, DBConvertObjectFactory, MongoObjectFactory and MongoConvertObjectFactory as static pointers. The Mongo destination options read MongoObjectFactory in Prepare to get field names and MongoConvertObjectFactory in CreateDataWriter. This conversion test sets MongoObjectFactory before Convert and clears it both in the catch-and-rethrow path and after a normal return. The MongoDB pointers only need to move; they don't need new behaviour. So I split the holder by side: a Mongo holder with the two Mongo pointers and a source holder with the source and DB-convert pointers. SessionObjectFactory is dropped as a global. The main window then takes the session factory from its start structure, and the wizard test stops setting it.

In this test the only edit is the include and the three assignments, which now use TMongoAccessPoints. The reset on exceptions has to stay, so a failed Convert doesn't leave a dangling pointer for later tests. Every other user also has to move over: the destination options, the contain options, the query form and its test, the destination options test, the main form and the wizard support. I still need to check that nothing else references the old header. The existing tests should pin down that the destination still finds the factory through the new holder.